Every exchange sleeps a fixed interval before each read, even right after a read that came back completely full, when the driver very likely has more bytes waiting. Long replies are slowed for no reason. A read that fills its request should be followed by another read without that sleep.

Today `read_into_receiver` asks the platform for the smaller of `max_bytes` and the receiver's room, and commits whatever arrives. It keeps no record of whether that read was cut short by the size limit, so the waiting code cannot tell "the line is drained" from "more is probably queued". I plan to keep a `driver_may_hold_more` flag on `DeviceConnection`. It is set only when the read succeeded, the requested `size` was non-zero, and `count >= size`. Without the `size != 0` test, a full receiver would ask for nothing, get nothing, and still set the flag. A failed read clears it. `send_command` clears it right after `purge_received`, because a purged driver holds nothing from before.

I prefer this flag to asking each platform how many bytes it has buffered. It needs nothing new from `SerialPlatform`. The exchange loops that sleep before reading still need a look so that they skip the pause when the flag is set. Tests should check that a full read sets the flag, that short, failed and zero-room reads leave it false, and that a new command resets it.